Passphrases can now take new styles: a separator drawn from a set of characters, trailing pad digits and pad symbols taken from the special set, an empty separator, and limits on word length. The code that writes a run's settings back as a command line does not yet emit these options, and the check for whether two parsed option sets are equal ignores them. As a result, a written-back command can silently produce a different kind of passphrase, and the round-trip check cannot notice. Both should cover every passphrase style.

Today SameOptions compares the word-mode fields wordMode, words, separator and wordCase, plus the word list file. It knows nothing of separatorSet, padDigits, padSymbols, minWordLength or maxWordLength. In the word-mode branch, WrittenBack always emits --separator and never emits --special-set, on the reasoning that passphrases take no character-shaping options. That reasoning is now out of date. The special-set option is now Shapes::Either, and passphrases draw from the special set when --pad-symbols is given. So a round trip drops all the new settings, and SameOptions would still call the result equal.

I will add the five fields to the SameOptions comparison. In WrittenBack, I will emit --separator-set in place of --separator when separatorSet is set, because the two options cannot be given together. I will emit --pad-digits and --pad-symbols only when they are non-zero. When pad-symbols is non-zero, I will also emit -s/--special-set through add, so the short or long form follows longForm. Emitting the special set unconditionally is the obvious alternative. I reject it because the parser probably refuses -s with passphrases that have no pad symbols, or at least treats it as meaningless there. The min and max word lengths are optionals, so I emit each only when it is set. I also update the comment to say that the special set is now the exception.

An empty separator is written back as an empty argument. The quoting it gets needs a look. The tests should round-trip every style, in both long and short form, through SameOptions. They should also check that the output still parses and produces passphrases of the same shape, including the separator set with multibyte characters and the empty separator with title case.